The market-data intake currently decides what the "行情数据" tab shows. It writes every twelfth accepted tick there as a line, and every hundred-and-thirty-fourth it trims the tab. To do that, the log store has to ask the display which line is first on screen. The intake should only take ticks in. It should report every tick it accepts, in order, to whatever shows them, and nothing else. Sampling and trimming then belong to the display side, and intake tests can check exactly which ticks get through without counting tab rows.

Today `CMdSpi::OnRtnDepthMarketData` calls `CountForPane` after it forwards a record to the relay. That function keeps two counters. When `++trimCounter_` passes 133, it resets the counter and calls `TrimMarketData`. When `++sampleCounter_` passes 11, it resets that counter and appends a line of the form "code[last][high][low]" to `LogTab::MarketData`. So the intake holds a display policy it has no reason to know. The trim also reaches back into the presentation: the sink asks its observer for `FirstShownLine` so that it keeps only the rows above the visible one. The intake tests show the cost. They trim the global tab, count its rows after 12, 133 and 134 ticks, and compare against the formatted text, all to check what is really a question about which ticks were accepted.

I want to give `CMdSpi` one more constructor dependency, a `TickLogChannel&` with a single `OnTickAccepted(const TickRecord&)`. It is called at the point where `CountForPane` runs now, so it sees exactly the ticks that reach the relay, and no others. The sampling and the 134-tick trim move into whoever implements the channel. On the shell side that is a market-data tab that knows its own first visible row. In core, a `SampledTickLog` probably keeps the old behaviour for headless use and for `MdSpiTest`. I considered keeping the counters in the intake and only passing a row count to the trim. That still leaves the intake deciding how often to sample, and still makes the sink depend on a scroll position. Moving the whole policy behind the channel removes both.

With the trim gone from the sink, `LogSink` needs a plain "keep the first N lines of this tab" operation, `Truncate(tab, keep)`, and the observer no longer reports `FirstShownLine`. The sink tests should cover a keep of zero, a keep below the count, equal to it and above it, and an empty tab. They should also check that the mirror presentation matches the store and that other tabs are untouched. Because the market-data tab is no longer trimmed by the sink, it should fall under the line cap like every other tab, and the cap test should say so.

The edge cases are all about what must not reach the channel. Ticks dropped in a stop-save window only write the notice. A code that was never subscribed is refused. Anything after `StopIntake` is dropped. None of these may be reported. The new intake test feeds all of these around two good ticks, "IF2406" and "rb2405". It asserts that a recording channel saw exactly those two, in order, that draining the queue yields two records, and that the intake itself added only one line to the market-data tab, which should be the window notice. This pins down that tick lines are the channel's business alone.

Other places have to follow. Every `CMdSpi` construction gets the extra argument: the fixture, the `fresh` spi in the login test, and `MakeSpi` in `MdSpiTest`. The output pane has to be handed the tab object. It can take a null pointer where no tick feed exists, and the pane test covering five tabs uses that.

On the shell side, the channel is fed from the intake's thread, so the pane test drives it from a separate thread. After 133 ticks it expects eleven sample lines appended and no trim. The 134th tick should cut the tab back to the rows above the first visible one. When scrolled to the top, a full round of 134 should leave the tab empty in both the store and the view.